The formatting code has drifted from the project's formatter layout. Line breaks follow an older column limit and some case labels and short bodies are packed onto one line. Bring these files back into line with the formatter so that later diffs show only real changes. Behaviour should not change.

In FormatSettings::invariant, the long month name list passed to englishNames is wrapped after "July". The formatter now wants it wrapped after "August", so the first line carries eight names and the second carries four. The related files have the same drift. One-line function bodies like twoDigits and isDateOrTime, stacked case labels in isNumeric, case bodies written inline in writeDay and writeMonth, and long conditional expressions and signatures all need re-wrapping to the width the formatter uses now.

I will run the formatter over these files rather than fix lines by hand. That keeps the result reproducible and stops the next formatting run from undoing hand edits. This is whitespace and line breaks only. Every month name keeps its spelling and its order, so englishNames receives the same twelve strings and invariant() returns the same settings. No other code has to change, and no new test is needed. The existing formatting tests should pass unchanged, which confirms that month-name output, with longMonthNames indexed by month - 1, is not affected.